kx7mon records the unit's state changes (found, lost, answering again, mail sent) only in its own app log. Nothing outside the program can follow the unit's health. I want every change of state to reach the system's syslog with a fitting severity, with the socket set by KX7_SYSLOG_SOCKET and /dev/log by default. I also want Prometheus textfile metrics rewritten after each check when KX7MON_TEXTFILE names a file, so that alerting and dashboards can pick them up.

Right now the monitor passes its state messages to write_kx7_app_log with MONITOR_SOURCE. That covers find_unit's "watching the KX7 unit at" line, unit_watch::failed and answered, and the "status mail sent to" note in send_monitor_mail. The run_monitor loop only calls check_stat and sleeps, so no figure about the unit ever leaves the process. I plan to send these messages through a single state-change reporter that takes a syslog severity. Finding or re-reaching the unit will be notice and a first failure will be warning. The mail result handling moves into its own helper so that it stays consistent with the rest. The failing_ guard still keeps repeated failures from flooding syslog, because only the first one reports.

For metrics I will write after every check_stat in the loop, and also from unit_watch::failed on every failure, so a down unit shows up even while failing_ is already set. These calls do nothing when KX7MON_TEXTFILE is unset. The file should be replaced atomically so a scraper never reads half of it. I will document both variables in usage. Tests should pin the severity chosen for each transition and check that the default socket is used when the variable is absent. They should also check that the metrics file appears only when configured and reflects a down unit.